The simulator's handling of requests without a Via branch is broken. Every branchless request of a given method looks like a retransmission of the previous one, so a new MESSAGE, SUBSCRIBE or INVITE gets the old answer, or none at all. Silent SUBSCRIBE and INVITE answers are also cached without limit. The "foreign SN" behaviour is meant to reply with an SN that was sent to a different device, but it picks by device order rather than recency and also counts non-query messages. Fix all three so that retransmission detection and foreign-SN replies behave predictably.

Today `on_request` builds its retransmission key as `top_branch(req) + " " + method` and compares it against `d.answered`. If a request has no branch, the key collapses to a space plus the method. Every branchless MESSAGE therefore matches the first one cached, and later requests are replayed the old answer instead of being processed. A silent behaviour caches an empty answer, so later requests are simply swallowed. The same key expression is copied into `answer` and into three silent paths in `on_message`, `on_subscribe` and `on_invite`. The copies have drifted. Only `answer` and the MESSAGE silent path trim to `kAnsweredCache`. The SUBSCRIBE and INVITE silent paths push without popping, so the deque grows without bound for a device configured to stay silent.

I want one key function and one place that records an answer. When a branch exists, the key stays as it is. Without a branch, I fall back to Call-ID plus the CSeq number, which is what identifies a transaction in that case. The method is still appended, so an ACK or CANCEL sharing a CSeq number with its INVITE stays distinct. `req->cseq` or its number can be null, so I guard both. A request missing them just gets a weaker key, not a crash. A single `remember(d, req, text)` that appends and trims to `kAnsweredCache` replaces all four copies. Each silent branch becomes a one-line return, and the unbounded growth goes away. ACK still skips the lookup in `on_request`. That is unchanged.

The foreign-SN issue is separate. Each device stores `last_query_sn`, written at the end of `on_message` whenever the incoming MANSCDP has an SN, whatever its root. `answer_query` starts from `q.sn + 1` and then loops over `devs_`, overwriting `sn` with every other device's nonzero value. It ends up with the value from the last such device in vector order, not the most recently queried one. Notify or Control SNs can leak in as well. A legitimate SN of zero is ignored because zero doubles as "unset".

I replace this with a shared, bounded history of (device index, SN) pairs that is appended only when `q.root == "Query"`. `answer_query` walks it newest first and takes the first entry whose device differs. If no other device has been queried, it keeps `q.sn + 1`, an SN never sent to this device. A per-device value would keep the ordering problem, and a single last-query slot would often hold this same device's own query, so a short deque is the simple choice. I cap it at 16. Zero is now a real value. The header members `last_query_sn_` and `last_query_dev_` look like an abandoned attempt at the same thing and probably have no other users. I drop them in favour of the deque after checking for any remaining references. The per-device field goes as well.

Besides the class declaration gaining `remember` and the new member, I should check whether anything else reads `Device::last_query_sn` or builds answered keys directly.

Tests should cover these cases:
- Two branchless MESSAGEs with the same Call-ID but different CSeq are both processed.
- A true branchless retransmission gets the cached answer byte for byte.
- Branched requests behave as before.
- Many silent SUBSCRIBEs or INVITEs leave `answered` at `kAnsweredCache` entries.
- With several devices queried in some order, a foreign-SN reply carries the SN of the most recent query to another device.
- A Notify SN is never used.
- With only the device's own queries, the reply uses `q.sn + 1`.